Two test files each carry their own copy of the same PNG chunk helpers. Each has a routine that splits a PNG into its typed chunks and a routine that builds a PNG back from chunks, recomputing every CRC. The copies differ only in byte-container type and small details of how the length is read. When one copy gets a fix or an improvement, the other can be missed, and a test author who needs chunk surgery somewhere else has to paste a third copy. One shared definition should serve both test files, and both should keep testing exactly what they test now.

The image-decoding test file defines a `Chunk` struct (a type string plus a byte vector) and three helpers. `bigEndian` reads a 4-byte length. `chunksOf` starts after the 8-byte signature and walks chunks while `at + 12 <= png.size()`, stopping if a chunk's declared length would overrun the buffer. `pngOf` writes the signature, then for each chunk writes the length, type and data, followed by a CRC computed with `crc32` over the type and data. The program-runner test file has a near-identical `PngChunk` struct with `chunksOf` and `pngOf`. It uses `rpack::Bytes` and reads the length with inline shifts instead of a helper. The logic and the bounds checks are the same.

The fix is to move one copy into a shared test-support header, which I'll call `png_chunks.h`, under the `wrentest` namespace. It will provide `PngChunk`, `pngChunksOf` and `pngOf`. I'm naming the parser `pngChunksOf` instead of `chunksOf` because a name inside a shared namespace should say what it parses. Both files get the include. The decoding file keeps its local name with `using Chunk = wrentest::PngChunk`, so `withImageData`, `idatCount` and the other callers stay as they are apart from the call to the parser. The runner file pulls in `PngChunk` and `pngOf` with using-declarations and calls `wrentest::pngChunksOf` by its full name.

The types have to line up. The decoding file stores data as `std::vector<uint8_t>`, and the runner file uses `rpack::Bytes`. For a single shared struct to serve both, the shared data member needs to be a type both files can use as is. `rpack::Bytes` is probably an alias for `std::vector<uint8_t>`, but I should confirm that before settling the header's signature. If it is some other type, the runner's `padPictureData` would need conversions. The shared parser should also keep the exact bounds behaviour: stop when fewer than 12 bytes remain, and stop on a length that overruns the buffer. Some tests feed it deliberately damaged PNGs, so a parser that threw or read past the end would change what those tests exercise.

Outside the two files, the new header needs a home where both test targets can find it. Its include path needs checking in the build. It also needs to include zlib for `crc32`, since both old copies relied on whatever zlib include each file already had. The local `bigEndian` goes away unless something else in the decoding file still uses it, which I'll check.

No new test is strictly needed, because the existing tests exercise these helpers heavily. The IDAT-splitting and check-value tests and `padPictureData` all rebuild PNGs and expect the decoder to accept or reject them. If they all still pass, chunk order, CRC placement and truncation handling are unchanged. A small round-trip test, checking that `pngOf(pngChunksOf(x))` gives back a valid PNG byte-for-byte, would pin the shared helper down directly.